The program does not show up properly in the desktop's media controls. Today the embedded web engine advertises its own nameless player there. Instead, the program should present itself as one named player from start-up until exit. That entry has to stop responding once the program starts closing, so a desktop request cannot bring back a window that is on its way out.

The desktop media integration lives outside MDIForm1. It needs to react when child windows open or close, and it needs to know when the exit has begun. Today the header gives it no way to learn either. BringForward is the path a second start uses, and a media "raise" request would probably go through it too. Once m_unloading is set, that request must do nothing, so I note this in BringForward's comment and expose m_unloading through a read-only exiting() accessor. I use an accessor and not a public field because only reads are wanted from outside. A ChildWindowsChanged signal and an ExitStarted signal let the integration refresh or withdraw itself without polling.

The signals section sits in the middle of the public members, so I reopen public afterwards to keep mDx and the device pointers public. The source file has to emit ChildWindowsChanged wherever a child is created or destroyed, and ExitStarted where m_unloading becomes true. That needs checking there. Tests should pin down three things: BringForward is a no-op after the exit starts, exiting() turns true at that moment, and each signal fires exactly when expected.